The workbench keeps part of its working state in how the grids look rather than in the model. Whether a case is covered is the background colour of its first cell. Whether a level takes part in "elabora" is a coloured cell, and that cell also holds the level's sorte. The result row being checked is read back out of the results grid. This ties the verification and processing logic, and its tests, to display details. The state should live in the workbench data itself, so that the logic and the tests do not depend on grid colours, while behaviour stays the same.

Several routines here treat the display grids as their source of truth. verificaRisultato takes a results grid (FgEsiti or FgGr), reads its rigaCorrente, checks bounds against righe(), and rebuilds a RigaEsito with leggiRigaEsito. azzeraMarcheCasi repaints every FgEv row's first cell white. marcaCasiCentrati takes each FgL row with a positive C and its Rif, searches FgEv for the row whose column 0 holds that value, and paints it with colori::Selezione. elaboraLivelli includes level k only when Fg7's cell (k, 0) has the Selezione background, and reads the sorte from that same cell. The final pass takes each case's number from FgEv column 0.

The rest of the workbench is moving this state into Banco. Operator choices become a set of codes, the draws behind the cases become a list, and results become parsed rows. The tests already set and query case coverage through functions rather than through backgrounds. This file has to follow, otherwise its marks live in a place nothing else reads any more.

For the results I pass a search type (Ambate or AbbinamentiAmbo) instead of a grid, and ask for the current parsed row through rigaCorrenteRisultati, the same way impostaFormula and impostaCapogioco now do. That helper returns a pointer, so "no current row" is a null check and replaces the manual bounds test on the grid. I keep the slot check and the empty-row check next to it. Clearing marks becomes clearing casiCoperti. Marking uses the case index directly. Including a level reads an incluso flag and a sorte from livelliElabora[k-1], so that array must hold at least five entries. I could have kept the grid reads and only added model mirrors, but then the two copies could drift, which is the very problem being fixed.

Identifying a case by its row is the sensitive part. The old lookup matched column 0 against Rif. The row builder now writes the row index r into column 0 (before, it wrote a running counter that matched r only because rows were appended in order). So "case k is row k" holds by construction, and I note that at the marking site. I still need to check that setCasoCoperto ignores a Rif outside 1..numeroCasi, because the old search quietly found nothing in that case. The same goes for the final pass in elaboraLivelli, which now uses i directly: whatever it compares against FgY should use the same numbering.

The sorte range check in elaboraLivelli stays and still produces erroreImprevisto for values outside 1..5. Because the flag now comes from the model, a level that is not included is skipped no matter what Fg7 shows. Whoever toggles levels in the interface has to write livelliElabora, and whoever fills results has to keep b.esiti and b.abbinamenti in step with the grids' current row. RicavaEstrazioni already clears both lists when the cases change.

Tests should pin several things. Checking an esito or an abbinamento in a slot uses the current row of the right kind. An empty or missing current row, or a slot outside 1..5, gives the unexpected error. marcaCasiCentrati marks exactly the cases named by Rif for FgL rows with C above zero. Clearing empties the marks. elaboraLivelli processes only included levels and uses their stored sorte. Coverage marks that survive rinnovaCasi should keep working through the model, as the revised cases test already expects.